At the main window's starting width, the menu bar does not fit all its top-level entries. The last entry, "О программе", is pushed behind the bar's overflow » button, so users cannot see it without widening the window. Every top-level entry should be visible at the first width. The test should check that all nine entries, including the web-access one, appear in order.

MyFrm::buildMenus adds the top-level entries in this order: the outputs menu, then "Правка", "Группы" and "Сцены", then plain actions for "Расписание", "Журнал", the web-access entry labelled "Веб-доступ", "Настройки" and "О программе". The existing test still lists only eight entries and expects propmenu at index 6 and about_menu at index 7. It never mentions web_menu, and it never checks that the bar fits the window. The long "Веб-доступ" label pushes the bar's size hint past the window's starting width, so "О программе" ends up behind the overflow ». I could widen the window or reorder the entries, but a shorter label is the smallest fix. So I rename the entry to "Веб". The dialog it opens can keep its full title, and I will update the MyFrmPlatform comment on showWeb to note that the menu bar calls it "Веб".

In the test, I expect nine entries, with "Веб" between "Журнал" and "Настройки". web_menu sits at index 6, propmenu moves to 7 and about_menu to 8. I also assert that menuBar()->sizeHint().width() is no larger than frm.width() right after start(). That check is what pins down the real complaint. The size hint depends on font metrics, so the check may behave differently under another style or font, and I am accepting that risk.